At start-up, loading the server list and applying the remembered GUIDs and the start-up reset each reshape the server list grid, so its rows and column widths are refitted again and again while loading. Until its first real fit, the grid should keep the rows and widths it was created with.

Today LoadData replaces the engine's list with the loaded servers, then loads the GUIDs, then calls ApplyStartupReset. Each of these steps probably reaches the list panel through EntryChanged or AllChanged, and each time the panel measures and refits the grid. During start-up that work is wasted, and the grid shifts before the first proper fit. I'll have the panel take a hold on fitting: while the hold is set, list changes only mark the widths stale instead of refitting, and the grid keeps the rows and widths it was created with until the first fit after the hold is lifted.

I set the hold just before Replace and clear it right after ApplyStartupReset, so the whole load sits inside it. I lift it before TellUnusablePasswords, which may show a dialog, and before the first row is selected. A failed load still reaches the release, because ShowMessage does not return early. I still need to look at where EntryChanged and AllChanged refit, so that they only mark the widths stale while held. A test should check that the stale mark survives the hold and that the first fit after it uses the loaded data.